The drive-search test file has drifted from the layout that the project's formatter produces. One helper's continued parameter is off by a column. One expectation is wrapped even though it fits on a single line. Another runs past the line limit. Running the formatter over the tree therefore rewrites this file, which clutters reviews of real work such as the new scan command and would trip any format check. The file should come out of the formatter unchanged, with every test asserting exactly what it asserts today.

In the test fixture, the `Search` helper wraps its `rates` parameter so that it sits one column right of where it should align under `ports`. In `BytesWithoutAnEchoAreToldApartFromSilence`, the `ScanNoEcho` diagnosis comparison is split across two lines, but the joined form fits. In `AHeldPortAndAGoneOneSayWhy`, the `EXPECT_NE` that searches the diagnosis for the `DoctorBusyHeldBy` text has a first argument that overruns the limit when it stays on the opening line. None of this is a behaviour problem. The formatter simply disagrees with the hand layout.

The fix is to do what the formatter wants and nothing more. I realign the parameter, join the `EXPECT_EQ` onto one line, and break the `EXPECT_NE` right after its opening parenthesis so both arguments sit on indented continuation lines. Hand-tuning a different wrap would be fragile, because the next formatter run would just undo it. The one detail to keep an eye on is the streamed `<< found[0].diagnosis` failure message. It has to stay attached to the `EXPECT_NE` after the re-wrap so a failure still prints the actual text.

The same formatting pass probably reaches the search code's `Conclude` and the `SearchPort` declaration in its header, where wrapping also differs from the formatter. I'll rewrap those in the same way without altering any argument or default. No new test is called for. The existing suite should compile and pass exactly as before, and a second formatter run over these files should report nothing left to change.